The C++ sources, including the capture benchmark and the capture and data-module code, do not follow one consistent layout. Include order varies from file to file. Brace placement differs between namespaces, classes and structs. Access specifiers sit at different indents. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want every file brought to a single mechanical style, with no change to behaviour or output, so later changes show only real differences.

The benchmark file currently mixes several habits. Its quoted includes list "homebenchmark.h" first and then the capture and data headers. The system includes place <thread> before <sys/resource.h>. The anonymous namespace opens with the brace on the same line. The Memoria class has its `public:` and `private:` at column zero. Small aggregates such as Etapa, Captura, Estado and Medida put their opening brace on its own line. A number of printf calls, QProcess argument lists and ternaries run very long. The other capture and data-module files show the same drift: "shell/leitorlinhas.h" is out of alphabetical order, one-line `struct Fecha` and `agora()` definitions are crammed together, the kIndices table is aligned by hand, and SQL text is wrapped at arbitrary points.

None of this is a bug. It is a consistency problem, and the cause is that nothing enforces a layout. The fix I have in mind is to apply the formatter configuration uniformly and accept its output everywhere. Hand-editing would only produce another personal style. I will not touch any logic, names or comments.

The resulting style should look like this. Quoted includes are sorted as one block, so "homebenchmark.h" drops in alphabetically after the data headers instead of being treated as a main header. System includes are sorted too. Namespace opening braces go on their own line. Class access specifiers are indented by two. Struct braces attach to the declaration line, while class and function braces stay on their own line. Templates are declared on a single line where they fit. Short free functions are expanded into full bodies. Over-long expressions are broken at argument or operator boundaries, and nested ternaries are aligned in a column.

The edge case I care most about is string literals. The formatter splits long literals into adjacent pieces, as in the "linha de base" and "linearidade" printf formats and the long INSERT statement for ATIVOS. Adjacent literals concatenate at compile time, so the resulting text is unchanged only if each break keeps its trailing space. I need to read every split and confirm it. That includes pieces like "importação %.0f " followed by "registros/s = %.2f da ". It also includes the SQL fragments ending in "CPFCONTAD, " and ":CNAEF_ID, ". The format specifiers and argument order must still line up after the argument lists are rewrapped. That matters most in the lambda inside the `quarto` branch, where twelve values feed one format string. The nested `chave` ternary keeps the same conditions in the same order.

Other files need the same treatment so the tree ends up uniform. That means the ativos capture code, the data module with its kAtualizacao404 and kAtualizacao407 messages, and the declaration import code with the Importacao class. Probably some files beyond these need it too, and I should run the formatter across the whole source set rather than pick files by hand. The include reordering changes no semantics, as long as these headers do not depend on being included in a particular order. That still needs a quick look, and a clean build will settle it.

For verification, the project must build without new warnings. The benchmark's printed report should be byte-identical to before for the same inputs, since only layout moved. Running the formatter a second time over the tree must produce no further changes. That idempotence check is what I want pinned down so the style stays enforced.